The data layer is one flat `data/` directory, so connection code, data set classes, value helpers such as exceptions and format settings, and the data module all sit side by side. That makes it hard to see what depends on what. The directory should be split into subdirectories by concern. Every includer, including this test fixture, must keep building against the new locations.

This header is a shared test fixture. It sets up a fresh catalog on either database for each test and gives the data layer a connection to it. Right now it pulls Exceptions, FormatSettings, TADOConnection, TADOQuery, TADOTable and TDataSource straight from `data/`. After the split, the connection lives under `data/connection`, the data sets and data source under `data/dataset`, and Exceptions and FormatSettings under `data/values`. I am only repointing the include paths and leaving everything else alone. I am not adding a forwarding header at the old paths: stale includes would then keep building and the new layout would never settle. I keep the includes sorted alphabetically by path, which changes their order.

The same rename runs through the benches, controls, charts, report code and fuzz target. Unit3 moves to `data/module`. App-level helpers such as MessageBoxes and TApplication seem to move to `shell/`, so those includers need updating too. No new test is needed. The check is that the whole tree, including the PostgreSQL-backed cases, compiles with no reference to the old flat paths, and that the existing suites still pass unchanged.